The 64k programming benchmark says very little when something goes wrong. When the programmed image does not match the hex file, it only reports "image differs", with no sense of how far off it is. Warnings and errors logged during the run are not visible, so the cause of a failure has to be reconstructed afterwards. It also reports only the transfer window, not how long the whole program action takes. I want failures to be diagnosable straight from the benchmark output, and I want the end-to-end programming time reported next to the transfer figures.

Right now program_64k attaches a TransferClock handler to the logger and calls panel.bt_program() inside the state loop. It derives transfer from the clock's start and end timestamps. Afterwards it compares simulator.program_image() with the image built from the firmware lines and only calls SkipWithError("image differs"). Nothing else is printed, so a mismatch gives no size or scale, and any warnings raised during programming go only to the clock handler.

For the log side, I will add a logging::StreamHandler at WARNING level so failures reach the console. I also set the logger itself to INFO. The clock probably relies on INFO-level messages to catch start and end, so the logger has to pass them through, while the console stays quiet below WARNING. The console handler must be removed next to the clock handler, since the logger is global and later benchmarks would otherwise inherit it.

For the mismatch, I keep both images in locals. I count every address in the wanted image that is either missing from the got image or holds a different byte. Then I print both sizes and that count to stderr with fprintf, which needs cstdio. Counting only over the wanted image means extra bytes in the programmed image show up through the size difference, not the differ count. That seems enough for triage.

For timing, I wrap bt_program with steady_clock and expose the result as a total_s counter. The existing transfer, floor and ratio counters stay unchanged. Both the new total and transfer are overwritten each iteration, so they reflect the last run, the same as transfer does today.